The simulated consign page only offers the carrier codes of the program's built-in table. The marketplace also offers 极兔速递 (JTSD) and 京东快递 (JD), and the owner can now add carriers by code. Shipments with those codes cannot be exercised against the simulator until the page offers them too.

Today consignCarrierCodes returns a fixed list that matches the built-in carrier table: EYB through POST, one input and one button each on the simulated page. Owner-added rules, such as JTSD for 极兔 and JD for 京东快递, probably resolve to an input id like offlineMailNo plus the code. The simulator renders no such input, so a shipment through an added rule would find nothing to fill. I append "JTSD" and "JD" after "POST" with a comment saying they come after the built-in table and the owner adds them by code. I keep them out of the built-in lookup itself, because lookupCarrier must still know only the built-in rules.

The header comment on the declaration needs the same explanation. A test should ship an order whose carrier maps to JTSD through an added rule and check that the page accepts it. I also need to check whether anything relies on the list's length or order.